Every screenshot program opens with the same boilerplate. It checks the argument count and prints a usage line. It creates a temporary program folder, constructs the QApplication, seeds the folder from the resources argument, and converts argv entries into QStrings by hand. This copy is duplicated across many tools, drifts easily, and buries each tool's real purpose. The setup should live in one place. Usage messages and exit codes must behave as they do today.

Right now this tool's main rejects anything other than argc of 3 with a usage message and exit code 2. It then builds a QTemporaryDir, calls screenshot::makeProgramFolder before constructing QApplication, and calls seedProgramFolder with argv[1]. The tool returns 1 if either call fails. Later it reads argv[2] as the output folder and uses home.path() for the options file and the English.dll language path. The other screenshot tools repeat the same sequence. The only differences are the usage text, the argument count and one tool's extra call, and one tool accepts either 2 or 3 arguments. The web browser tool also calls prepareWebEngine between making the folder and creating the application.

I'll put all of this in a shared screenshot::Session object. It takes argc and argv, the usage text, and a minimum and maximum count of user arguments. An optional hook runs before QApplication exists. I prefer this over a plain helper function because the temporary directory and the application both have to outlive the setup call. The ok() and exitCode() methods keep the current exit codes: 2 for bad usage, 1 for setup failure. argument(n) replaces the fromLocal8Bit conversions, home() replaces home.path(), and argumentCount() lets the optional third output keep working. In this file I can then drop the QTemporaryDir and cstdio includes. A test should check that a wrong argument count still returns 2 with the usage line, that a seeding failure returns 1, and that the images still come out in the same place.